When the office is killed, or cannot write a lock file (for example on a full disk), it leaves a ".~lock.<name>#" file beside the document. Today that lock is cleaned up only if it names the current office's own profile. An empty lock, or one left by an earlier run of ours that has since ended, stays in place. It then blocks that document name for every later office. Such stale locks should be removed. Locks held by a live run of ours, or by another user installation, must be left alone.

Right now DocumentLocks takes only a profile URL. Each document gets noted. Once the office process has ended, removeLeft deletes the noted documents' lock files whose profile field matches that URL, with or without a trailing slash. That covers one case only: a lock written by the very run now being cleaned up. An empty lock from a failed store is left in place. So is a lock from an earlier run of ours that was killed. Nothing reclaims either of them, so the document name stays blocked.

The rule I want depends only on what is on disk. A lock is stale when it is empty. It is also stale when it names "run-XXXXXX/profile" inside our profiles folder and nobody holds the matching "run-XXXXXX.lock", or that run lock file is missing. The run locks are how liveness is already expressed, since live runs hold them exclusively. So I try a non-blocking exclusive lock on the run lock and release it at once. I deliberately do not compare against a stored profile URL of a live run. That comparison cannot tell an ended run from a live one. I also do not compare pids or timestamps in the record, because those can be reused or skewed. The profiles folder path moves into OfficeProfile::profilesFolder so DocumentLocks, RunningOffice and LibreOfficeOffice all name the same folder.

The parsing needs to be strict. The URL must start with the folder URL followed by a slash. That way a sibling such as "quillmark-office-0-run-..." does not match. The folder's trailing slash has to be normalized, so the test runs every case with both forms. The run name must look like "run-" plus a plain name, so "run-.." cannot leave the folder. The tail must be exactly "profile", optionally followed by a slash. Records with no fifth field, or with another installation such as ~/.config/libreoffice, stay. I only act on regular files of this user, so a symlink or a directory in the lock's place is left alone. I also cap the readable size: anything bigger than a lock record can be is not a lock I understand. An unreadable file stays too.

Besides removeLeft, note now removes a stale lock before the office opens or stores the document, which is the moment it would block. removeLeft still removes locks naming our own profile, which are not stale while our run lock is held. It also removes stale ones among the noted documents. Locks of documents never noted stay, even empty ones, because those belong to somebody else's workflow. A free removeStaleLock(document, profilesFolder) carries the rule. SpreadsheetOffice gains a virtual removeStaleLock so callers can clear a name before using it. LibreOfficeOffice forwards to the free function, and the fake records the calls. The fileUrl helper probably moves into a shared header, since DocumentLocks needs the same URL form.

In the test file, a small ProfilesFolder fixture builds the layout. It has an ended run with a free lock, a missing run lock, and two runs whose locks the test holds. A table of cases checks both the return value and whether the file survives. Existence is checked through symlink_status so a dangling link still counts as present. After the table, I assert that the ended run's lock is free again and still on disk. Checking must release the lock and never delete the run lock file.

Separate tests pin down the rest. One shows that note removes empty and ended-run locks immediately but keeps our own live lock, since the office may hold the document open. Another shows that removeLeft clears our own lock, the slash variant and an empty failed-store lock. The same test shows that removeLeft keeps another live run's lock, another installation's lock, and any lock on an unnoted document.